The process command still mishandles damaged input files. If a half-written WAV claims far more audio than it holds, the output comes back a little longer than the real audio, padded with silence. A file whose trailing metadata chunk declares a size running past the end of the file is not handled reliably either. In both cases the command should succeed and produce exactly the audio the file actually contains, with no extra frames and no huge allocation. Input reading should also sit apart from the output-writing code so every command shares one path.

Right now `readAudio` lives beside the writers in the WAV file code. It takes the stream's total length, divides it by the bytes per frame, and caps the header's `lengthInSamples` at that figure. That keeps a small file from asking for gigabytes, but the cap counts the whole stream, header bytes included. When the data chunk's size field is inflated, the reader is told to read more frames than really follow the chunk, and the shortfall comes back as silence. The current test admits this: it only checks that the output is at least 480 frames and under 480 plus 32.

A second kind of damage is a trailing LIST chunk whose size field reaches far past the end of the file. The current bound does nothing about metadata chunks, and whatever the format reader does with such a chunk is not something I want to rely on. The fix is to bound the audio by the bytes that actually lie in the data chunk, not by the file as a whole. A chunk claiming more than the stream holds then has to be cut back or ignored, and should never fail the read or cause an allocation.

I could subtract a guessed header size from the stream length, but WAV headers vary with extra chunks, extensible formats and AIFF layouts, so any constant is fragile. I'd rather work out where the audio really sits. I'm also moving input reading out of the writing code into its own unit, together with the opening of the input file that `processFile` currently does inline through `juce::File` and `existsAsFile`. Then `processFile` calls an opener and `readAudio` in turn, and the fuzz checker includes the new header instead of `WavFile.h`. The `InputAudio` struct and the `readAudio` declaration leave `WavFile.h`, which takes its now-unused includes with them. Any other callers still need a look.

Edge cases include a data size larger than the remaining bytes, a chunk size near the 32-bit limit where adding an offset could overflow, a chunk after the data chunk that overruns, and a size that isn't a whole number of frames. The existing checks on channel count, rate and length, and the `bad_alloc` guard, should all stay.

The test becomes a table of damage cases, each run with a `SCOPED_TRACE` label. Each case writes a fresh 480-frame impulse, edits its bytes as a `std::string`, and runs `process` with `--no-tail`. One case sets the data size to 0x7FFFFFF0 and the other appends a LIST chunk sized 0xFFFFFFF0. Both must exit 0 and give exactly 480 frames, which removes the old tolerance.